The icon-table test checks the "missing icon draws nothing" case at index 20. The MainMenuIcons table now fills slot 20, so the test has to probe a slot that is really empty. Otherwise it stops checking that a gap in the table draws nothing.

The test `EveryIconOfTheTableIsInstalled` loads `MainMenuIcons`. It expects a count of 58, expects index 57 to be present, and expects index 20 and index 999 to be absent. It then draws index 20 onto a 16×16 bitmap and checks that the centre pixel stays black, since transparent reads as black. The main window work now gives index 20 an image, probably an icon one of its menu items or buttons uses. With that image in place, both the `HasImage(20)` expectation and the clear-bitmap check would fail.

I don't want to drop the gap case. Index 999 only covers an index past the end of the list, while a missing slot inside the range is a separate path that needs its own check. So I'm moving the probe to 40, which I believe is still empty in the table. I'm keeping the count of 58, the check on 57 and the check on 999 as they are. The test should still show that an in-range hole reports no image and leaves the bitmap untouched. If slot 40 ever gets filled, this probe will need to move again.